Unattended runs must never stop because a message cannot be delivered, and today two cases go wrong. On POSIX, when standard error is a pipe whose reader has gone, the first message ends the whole run, and no later statements are executed. On Windows, a service running in session 0 that may interact with the desktop shows message boxes nobody can see, so the run waits forever. In both cases the message should be lost and the run should go on.

On Windows, OnVisibleWindowStation only checks that the process window station is visible. In session 0, where services run, WinSta0 counts as visible when a service may interact with the desktop, yet no user sees that desktop, so ShowBox puts up a box no one can close. I'll look up the session with ProcessIdToSessionId and return false when that call fails or the session is 0. The message then falls back to standard error. I'll also update the header comment so it says "outside session 0".

The other half belongs to POSIX. A write to a pipe with no reader raises SIGPIPE, which kills the process. Initialize will call a new private InitializePlatform. The POSIX version should ignore SIGPIPE, which probably needs a look in its own file. The Windows version is empty, because there the write just fails. Once a write fails, the ostream has failbit or badbit set and every later write is skipped. So ShowMessage and ShowException call clear() before writing, and one lost message does not silence the ones after it. The test is Linux-only and runs the program with stderr piped into true, which has already exited. It should show exit code 0, a failed first statement in the log, then the second statement OK and the normal tail, and the table created and left empty.